The benchmark that measures how long the main window takes to reach its first paint repeats the same window set-up twice: once for the process's first window in main, and again inside the benchmark loop. The two copies can drift apart. The loop also shares one settings store across all iterations, so later windows may not start from an empty configuration. Every measured window, including the first, should be built the same way, each from fresh, empty settings.

Right now main builds a RecordingPrinter, FakeDialogs, a QTemporaryDir and a SettingsStore. It constructs a TMain, connects the PreviewBox's aboutToPaint signal to quit a local QEventLoop, shows the window, runs the loop and prints the time since application start. WindowToFirstPaint builds its printer, dialogs, temp dir and settings once, outside the loop. Each iteration then repeats the TMain/QEventLoop/show/exec sequence word for word. Because the settings store outlives each window, anything a window probably writes on the way out could change what the next iteration loads. Then the benchmark would not measure a clean start.

I want one free function that owns the whole set-up: the fakes, a fresh temporary home, a settings file inside it, the window and the wait for the first paint. Both main and the benchmark loop call it. A comment on it states the contract, no settings stored and return after painting. Moving only the window-and-loop part into a helper, and passing the fakes and settings in, would keep the shared store and its leakage between iterations, so I keep all of it inside.

The cost is that creating the temp directory and the settings store now falls inside the timed region of each iteration. That is a small, constant share next to window construction and painting, and it matches what a real first start does. The printf in main still reads the elapsed time right after the first window has painted, but the window is already destroyed by then. That teardown is now included in the figure. A check should confirm that a second call starts without settings left by the first, and that both timings are still reported.